The German-texts test for the access editor no longer fits the editor it exercises. The editor's Qt widgets have moved out of the access folder into their own UI area, the device tree is now a model-based view, and the window is built from editor options instead of the whole app context. The test must follow, so it keeps checking German filter and map-page texts.

Today this test includes the window, chooser dialog, map page, selection grid and tree filter headers from "access/". It pulls in QTreeWidget and constructs TFIEC_61850_Access straight from ctx and the recording messages. The editor has been restructured. Its widget headers now live under "access_ui/". The device tree is a QTreeView, which the other tests now walk by model index or through a test::Tree_Item helper. The window constructor takes app::Access_Editor_Options, built from the context, which is probably declared in app/main_window.h. So this file no longer compiles as written.

The fix is mechanical. I repoint the includes to access_ui, swap QTreeWidget for QTreeView, add app/main_window.h, and wrap ctx in app::Access_Editor_Options(ctx) at construction. This mirrors what the friction test and the two benchmark programs do. I keep the test's intent unchanged: it sets Import_Scl to test::Fake_Import and nulls Check_Scl. It writes a fake a.icd and asserts that the filter and map page show the language file's strings. The body below still needs a look for any leftover QTreeWidget item calls, which would need the Tree_Item or model-index form.